Every screen that opens a SQL query has its own copy of the try/catch that closes the query on a server error and shows the error dialog with "SQL Error on Table: X :-" plus the server's message. These copies drift apart. Opening a query and reporting a failure should behave the same everywhere.

Today an import unit has a private errorDlg plus an openQuery wrapper, and Extract_Price_Data repeats the catch by hand. TfrmSTK910A::GetStockDetails and TfrmSTK910::LoadColumnCombo each wrap a whole block in try/catch and build "SQL Error on Table: … :-" with a '\r' themselves. They also differ in order: some call close() before sfg_ErrorDlg and some after. So I'll put a shared open-and-report routine in the SysFuncGlobal unit, next to sfg_ErrorDlg. It calls open(), catches sqlsrv::SqlError, closes the query, shows the dialog and returns false. A second helper builds the table-message prefix, which most callers need.

Since the message prefix is a parameter and not a table name, callers that don't say "on Table" can still use the routine. The xWithReason flag, true by default, lets a caller leave out the server text. Only open() sits inside the catch. Later field reads in GetStockDetails are no longer guarded, and that still needs a look. Callers keep their own return values, for example LoadColumnCombo still returns true on failure. A test should check that on a rejected statement the query ends closed, the dialog text equals prefix plus e.message(), and the result is false.